The comments on the korrelation test claim too much. They say the coefficients of unused kinds of marks are 1, that exactly four kinds are unused, and that 6,0 against 7,0 gives 1. They should state the intended behaviour instead: one entry per pair of judges, unused kinds counted as agreeing, none for one judge. This keeps readers from trusting details the assertions do not check.

The test builds a sheet for one start and calls korrelation. It expects three entries, and for each entry it checks only that e.x + e.w + e.s + e.o + e.p equals 5.0. After addRecords(sheet, 1) it expects no entries. The header comment describes unused kinds as having a coefficient of 1. The inline comment attaches ": 1" to the 6,0 against 7,0 marks and says four kinds are unused. Neither claim is checked on its own: the assertion only pins the sum. If the way a coefficient is computed or split across kinds changes, these comments would describe the code wrongly while the test still passes.

I only reword the comments so they state the property that matters. Unused kinds count as agreeing, and the remaining kind comes from 6,0 against 7,0. I leave out the exact value and the number of unused kinds. I keep the assertions as they are: three entries for this start, a sum of 5.0 per entry, and an empty result with one judge. The korrelation implementation itself probably still needs a look to confirm the wording matches how it treats unused kinds.